Closing a large drawing at exit is slow because the database is taken apart object by object. Also, the database's own lists of small parts (the stub list, the handle index, the reader's pending records) use general memory instead of the object memory. Both should change without altering behaviour.

Objects already come from `DbObjectHeap`, but `m_stubs` and `m_byHandle` in `OdDbDatabase`, and the reader's `m_pending` deque, all use the default allocator. I want them in the same memory as the objects. The simplest way is a small stateless allocator over `DbObjectHeap::Allocate`/`Release`. It needs three things. First, a rebinding converting constructor, because deque and unordered_map allocate their own internal node and bucket types. Second, `operator==` that always returns true, so swapping or taking over another database's containers stays legal. Third, a `deallocate` that passes `n * sizeof(T)`, because `Release` needs the size. Whether `Allocate` aligns well enough for the bucket arrays and deque blocks still needs a look.

`dbStubs()` changes type, so its callers need checking. The same goes for the code that takes over another database's content. `GcadCloseDrawing` currently deletes `g_db`. At exit I only clear the working database and keep `g_db` reachable. The system reclaims the memory, and leak checkers will not count the drawing. Tests should show that reading a drawing still resolves handles, that ids stay valid as stubs grow, and that exit is clean.